On Linux a file name is a sequence of bytes and need not be UTF-8. Today our basic file operations (existence checks, making folders, deleting, renaming, opening and resolving absolute folders) pass the name through Qt's text form. Any byte that is not UTF-8 becomes U+FFFD there. So such a file looks missing, cannot be opened, or the operation lands on a different file whose name happens to spell that text. Every operation should reach exactly the file its bytes name, or fail cleanly, so that users with legacy-encoded names neither lose nor damage files.

Every helper in this file that touches the file system builds its path with QtFilePath, which calls QFile::decodeName, and then hands the result to Qt: QFileInfo::exists, QDir().mkdir, QFile::remove, QFile::rename, and QFileInfo::absolutePath. Under a UTF-8 locale, decodeName replaces each invalid byte with U+FFFD. Encoding that back gives different bytes. For a name that is not UTF-8, FileExists can answer false for a file that is there, and DeleteFileAt or RenameFileTo can act on another file. AbsoluteFolderOf can return a folder that does not exist.

The root cause is that Qt keeps paths as QString, so I cannot fix this by encoding more carefully. I'll go straight to the system calls on the bytes: stat for existence and a new regular-file test, mkdir, unlink, rename, and open with O_CLOEXEC. I'll use std::filesystem where it saves work: create_directories, directory_iterator and lexically_normal. Some places still need Qt objects. For reads, QFile can adopt a descriptor, so I'll open with open(2) and hand the handle over with AutoCloseHandle. QSaveFile only takes text, so I'll add a check that the text converts back to the same bytes and refuse otherwise. QtFilePath stays, but only for display. I'll also add a test for dialog answers that contain U+FFFD, since such text may stand for bytes the user never saw.

The char-pointer calls bring edge cases Qt used to absorb. An empty path, or one containing a NUL byte, would be cut short by c_str and name another file. So every call first checks that the path is reachable, and OpenHandle reports ENOENT in that case. open(2) succeeds on a folder opened read-only, and the failure would only show up at the first read. So after opening I'll fstat the handle, reject folders with EISDIR, and close the handle myself if QFile refuses it, leaving errno set to something meaningful. New files get 0666 and folders 0777, both reduced by the umask. create_directories returns false when the folder already exists, so success means no error and the result being a directory. RenameFileTo keeps refusing an existing target as before.

AbsoluteFilePath joins the path onto a base, which is the current folder or an absolute form of the given base. An absolute path replaces the base, and the result is normalized lexically, without resolving links. AbsoluteFolderOf then becomes ExtractFilePath of that result, which still ends in "/". If current_path fails, the base is probably left empty; I should check that callers can cope with that. FileNamesIn lists only regular files, following links. It compares extensions optionally without case, using tolower on unsigned char, and sorts by bytes. An unreadable folder simply yields fewer names.

The stream code needs matching changes: open through the handle helpers and report strerror(errno), and guard MoveFileOver against unreachable paths. The desktop-association code must stop going through QDir and QFile, and should read the XDG folders from the environment as bytes. Other callers that still reach files through QFileInfo or QDir need a look.

Tests should create, in a temporary folder, a file whose name contains byte 0xFF, next to one whose name holds U+FFFD. Then they should check that FileExists, IsFileAt, rename, delete and read all act on the first file only, that ExactQtFilePath returns nothing for its name, and that FileNamesIn lists it in byte order and skips folders. They should also pin down the following:
- OpenFileToRead on a folder fails with EISDIR.
- A path with an embedded NUL is refused.
- CreateFolders on an existing folder returns true.
- AbsoluteFilePath collapses "..", and an absolute argument ignores the base.